The GIF benchmark prints CPU time for each save as it goes, but the closing summary reports only wall-clock figures: the slowest run and the median time. Wall time alone can't show whether a slow render is spending CPU or just waiting. I want the summary to give CPU time as well, both for the slowest run and as a median across all runs, so the two kinds of cost can be compared at a glance without scrolling through the per-save lines.

Right now `measure` computes `cpu_ms() - cpu_started` inline, inside the per-save `printf`, and then throws the value away. `Measured` keeps only `name`, `bytes` and `ms`. So when `bench_gifs` builds the summary, it has wall times to work with but nothing about CPU. The fix is to keep the value. I'll add a `cpu_ms` field to `Measured`, defaulting to 0 like `bytes` and `ms`, and set it once in `measure` before the print. The per-save line will then read the stored field. That way the printed value and the summarized value are the same number, taken at one point, rather than two separate calls to the clock.

In `bench_gifs` I'll collect a `cpu_times` vector next to `times` and pass it to the existing `median` helper. I could add a second "slowest by CPU" pick, but that would probably make the summary noisier than it needs to be. Instead I'll keep the slowest run chosen by wall time through `by_time` and print its CPU time next to it. That answers the real question: was the slowest run CPU-bound? The median line gets its CPU counterpart too. I should check that `median` is generic over element type, since it already takes both `size_t` and `double` vectors.

Nothing changes when `all` is empty, because the early return happens before any of the summary work. A failed measurement returns false before `cpu_ms` is set, and it probably never reaches `all`. A check of the output should confirm that the per-save cpu value and the summary's slowest cpu value match for the same save.